When I drop files or folders on the track listing, every file is loaded. That includes covers, logs and playlists, and a file counts twice when it is dropped both alone and inside its folder. The drop should keep only MP3 tracks, each once, and say in the status strip what it left out. A long status note should not stretch or jump the strip. It should be cut to fit, with the full text still available.

The drop handler in eventFilter currently defers ChooseTracks(ExpandTrackFolders(paths)) with a zero-delay singleShot. ExpandTrackFolders turns a folder into its track files but lets any dropped file stand as itself, so a .jpg or .log goes straight into reading. A file dropped on its own and again through its folder appears twice. I will filter the expanded list by track extension and de-duplicate it by file identity rather than by path string, so two spellings of one file still count once. I will count what gets skipped and pass a note about it into ChooseTracks, which appends it to the reading outcome. ChooseTracks returns early when the path list is empty, so for a drop with no tracks left I show the note myself first. Otherwise the user would see nothing.

That note, added after the read summary, can run long. ShowStatus sets the label text directly, so a long note widens or pushes the strip. I will keep the whole text and put it in the tooltip. The label shows a right-elided copy sized to the wider of the label and the progress bar, because the label may still be hidden when the note arrives. Before the window is visible there is no real width yet, so I show the text whole, and resizeEvent elides again on every resize. For tests, the selection should be checked on a non-MP3 file, a repeat reached through its folder, and the note's singular and plural forms.